kibpack packs a project without first checking it, so a broken project can ship. Packing should run the project check by default and refuse a project that fails it. Users still need a way to skip it, via `--no-check`, for minimal or deliberately incomplete projects.

This extract test builds a throwaway project whose Config.KIB is just "p". It has a couple of files and a nested archive under Additional, and it exists only to produce something packed. It then asserts that extracting into an uncreatable path exits with 1 and prints "kibpack: Unable to create destination path". Once packing checks the project by default, that stub config will probably fail the check. Packing would then return non-zero, and the ASSERT_EQ would stop the test before it reaches the extraction behaviour it is really about.

I could make the fixture a valid project, but that ties an extraction test to whatever rules the check enforces. The picture-check test elsewhere now needs a MainDialog object with Width and Height, which suggests those rules are growing. Passing `--no-check` keeps this test focused and stable.

Separate tests should pin down two things. By default, packing an invalid project fails. With `--no-check`, the same project packs.